The channel-strip editors don't always show their values whole. The trim and fader value buttons keep the narrow size of the unit's panel. With a large value such as a deep negative fader level or a low trim, the text gets clipped, and the Japanese UI makes it worse. Every value in these editors should be readable in full: trim, fader with group trim, dynamics release in either mode, and the automix releases. This should hold on every tab, in English and Japanese, at the laptop window size, so no setting shows up truncated.

Today `CTrimView::Layout` and `CFaderGrpView::Layout` place each column's value button at 32×18, with the spin button at x+32 right next to it. The button inherits the program's font. That font is wider than the unit's panel assumes, so the longest texts, "-15.0" for trim and "-79.9" for the fader, can overrun the button. The existing editor tests only check the delay editors' longest values, so nothing catches a clipped channel-strip value.

I could widen the button, but the geometry copies the unit's panel. The spin sits flush against the value, and the box is 53 pixels wide, so there is no room. I would rather keep the layout and shrink the button's font only as far as that button's widest value needs. I'll add a small helper next to `ButtonWidthFor`. It starts from the parent's font, so repeated layouts don't compound the shrink. It then steps down a pixel at a time until `ButtonWidthFor` says the widest string fits, with a floor of 8 pixels so text never becomes unreadable. Each Layout then calls it with its own widest string. Using a fixed string is deliberate: the font stays the same across channels and values, rather than jumping as the user turns a knob.

Some edge cases need care. The Japanese font has different metrics, so the test has to run in both languages. If even 8 pixels isn't enough, the helper stops there, and the test would still report the clipping. The widest trim and fader values are set at one step above the minimum rather than at the minimum. I expect the minimum itself displays differently and the value just above it is the widest number, but I should confirm that against how the managers format levels. Dynamics and automix release values of 99 may already fit. I'm including them so the test covers every strip, and whether their views need the same treatment still needs a look.

The test itself goes into `EditorsOnScreenTest`. For each language it starts the app at the laptop window size and opens each strip block from the diagram: input trim, fader, dynamics and automix. It takes the manager from the first tab's `CBlockView`. For every input channel it sets the widest value through that manager, just as the editor would. Dynamics alternates mode by channel so both compressors and levelers appear. The fader also sets group trim to one above its minimum.

Then, for each tab, the test selects it, lets it settle, and expects `FitProblems` to be empty. On failure it names the tab and lists the problems. That pins down the requirement itself, that no value is clipped anywhere, rather than any particular font size, so a later change of font or layout stays covered.